A trace run can only be heard by one observer, and its finished callback reports a coarser result than the observer gets. Anything that wants the hop-by-hop record has to share that single slot. Every failure before the first probe also comes back to the caller as one "Failed" value, so the caller cannot tell an unresolved name from ICMP being unavailable. I want a run to accept any number of observers, each hearing the start, every hop and the end in order. The caller should learn the exact reason the run stopped, the same reason the observers are told.

Today `TraceServices` holds one `TraceObserver*`, and `ShowNext` builds a `HopRecord` for it just before the line goes to the display. There are two end enums. `TraceOutcome` goes to the `finished` callback and has a catch-all `Failed`. The finer `StopReason`, defined in the observer header, is what `ReportEnd` tells the observer. Because `TraceOutcome` is coarser, the run has to remember the finer reason on the side. It keeps `failReason_` for failures before probing, `failDetail_` for their system text, and a separate `notSentDetail_` for a refused request. `ReportEnd` then rebuilds the `StopReason` from those fields.

The fix for the observer slot is to make it a list. I considered a fan-out observer that forwards to others, but the run already owns the call sites, so a `std::vector<TraceObserver*>` keeps the ordering rules in one place. In `ShowNext` I build the record once, only when the list is not empty, and hand the same value to each observer in turn. That still happens before `hop.Report(ui_)`, because a display handler may end the run and the record must still match the shown line. The list stays non-owning, and its comment should say the order is start, hops, end.

For the outcome, I drop `TraceOutcome` and have `End`, `Report`, `ReportEnd` and `finished_` all carry `StopReason` instead of keeping a mapping between the two enums. `HopLimitPassed` becomes `HopLimit`. `FailWith` already receives a `StopReason`, so it can end the run with that reason directly, and `failReason_` goes away. The two detail strings become a single `endDetail_`. A run ends once, and the pre-probe failures in `Start` and `Resolved` happen before any request could be refused. So probably only one of them is ever set, and one field describes "the system's text for why it ended". The enum moves to its own header, included by the observer header, so the run's header and callers can use it without the whole observer interface.

Callers of the finished callback need updating, and every one that switched on `TraceOutcome`, especially on `Failed`, still needs a look. In the tests, `Run` and `RunTrace` currently return `value_or(TraceOutcome::Failed)`. With `Failed` gone they should return `std::optional<StopReason>`, so that a run which never ended shows up as empty rather than being mistaken for a failure. The `HopRule` table entries switch to the `StopReason` values.

Tests should pin down several things. Each end path reports its exact reason through `finished`: `Complete`, `HopLimit`, `Unreachable`, `Silent`, `NotSent`, and `IcmpUnavailable` when sockets fail to start or the handle fails to open. Two observers registered together should each get `Started` once, identical hop records in order, and `Ended` once and last, with the end detail matching the socket failure text or the system error's reason.